Several server tests check that a stream client which has stopped reading gets cut off, and each writes that check out by hand, in slightly different ways. One waits only 2s for the rest of the connection, which is tight on a busy machine. Another just sleeps for a fixed time and then reads to the end, so it never confirms the server actually dropped its side within a bound. I want all of these tests to make the same check, with the same tolerance for slow machines and the same failure messages.

Today, three of these tests repeat the same three steps. They use `holds_within` to wait until `server_end_established(port, local_port)` turns false within a bound. Then they call `rest_until_closed` to read what is left. Then they assert that no `"type":"done"` line appears. The copies have drifted apart. `AStreamIsBoundedPerWriteThatMakesProgress` gives `rest_until_closed` only 2s, and its `ASSERT_TRUE(rest)` has no message. The other two give it 30s and include a message. `AStreamReadSteadilyIsNeverCutThoughItsWritesFinishFarApart` does something different again. It sleeps for `5 * limits.write_timeout` and then reads until closed. It never checks that the server side of the connection went away, so the cut-off itself is only inferred from the read.

The cause is plain copy-and-adapt. Each test grew its own version of one idea: a client that stopped reading is dropped within a bound, receives whatever the kernel buffers held, then the end, and never the done line. I want that idea written down once, as a file-local helper placed next to `demo_config()`. It takes the port, the `HttpConnection`, and the bound, and each test says only how long it allows. The helper always reads the rest with 30s. That is the more patient of the two existing values. It matters on a loaded machine, because draining the buffered audio can itself take a while. The 2s read in the first test was a latent source of flakiness, not a deliberate choice.

I considered making the helper compute the bound itself, for example always `10 * limits.write_timeout`. The third test does not fit that. It measures from the moment the synthesis was answered, `answered + limits.write_timeout + 3s - now()`, and it evaluates this per client inside its loop. Passing a `steady_clock::duration` keeps that exact: the argument is still evaluated at each call, so each stalled client gets whatever time remains, as before. Late in the loop that remainder can be small or even negative. The old code had the same property, so whatever `holds_within` does with a non-positive duration is unchanged. I should still look at it to be sure it tries at least once rather than failing outright.

The fourth test is the one whose behaviour really changes. The fixed sleep becomes a real bound of `10 * limits.write_timeout` on the server end disappearing, the same bound the first two tests use. This is stricter but also more honest. The old comment claimed the end "shows only once the client reads". If the server had kept the connection open longer, the test would have passed anyway, because the 30s read would simply have waited. Now it asserts the server-side cut-off directly, which matches the other tests.

One small loss is the wording in the third test's messages. It said "a stream whose client stopped reading", and it now shares the generic "a client that stopped reading was not cut off". That is acceptable because the test name already says which case failed. Because the helper uses `ASSERT_TRUE`, a failure returns from the helper only, not from the calling test. In each caller the helper is the last statement of the test or loop body, so that makes no practical difference. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` is not needed here.

Nothing else has to change for this; `holds_within`, `server_end_established`, `local_port` and `rest_until_closed` are used as they already are. To verify, I will run these four tests repeatedly, ideally under artificial CPU load. The point is to confirm that the tightened fourth test holds and that the first test no longer depends on a 2s drain.